The tracer mass check reports a false failure for an irrigation solute that is still on its way at the split and is then fully received or decayed in the second half. Five booked values, each rounded to nine decimals, add up to a mismatch of 1e-9 against the rivers' 0, and this trips the tolerance. Rounding noise should not count as lost tracer mass, and such a draw should be covered by a sampled case.

In CheckTracerMass, the irrigation account compares what the rivers gave against what the cells received. The received side adds up several booked values: what was received, the start's "irrigation on its way" and the `_decayed` booking. It fails when the difference exceeds 1e-9 + 1e-6·|given|. When given is 0, the relative term is zero. Each booked value is written to nine decimals, so each carries up to half a unit in the ninth place. Five such values can each be 0.5e-9 off and together miss by up to 2.5e-9. In the case I have, they differ from 0 by 1e-9 and trip a bound that is right at that edge. The cause is rounding, not lost mass.

A relative bound cannot help when given is zero, so I widen the absolute term to 2.5e-9, which is five half-units of the ninth decimal. I keep the 1e-6 relative term as it is and note the reason in a comment. To pin the case down, I add a sample named irrigation_solute_booked_to_nine_decimals. Its draw uses irrigation=2/2, two stations and tracers ds.cr.cr.dsa over three days, so the solute is in transit at the split. The check should pass on that draw and still flag real imbalances.